Two batch saves, one for PNG icons and one for cursors, each finish the same way. They check every written file once to learn three things: whether every item came out whole, how many items have all their files in the folder, and how many files were made. That counting loop is written out twice, almost line for line. If the meaning of "saved whole" changes in one place and not the other, the budget-stop message or the summary starts to tell the user different things for icons and cursors. The two saves should share one way of counting, so they stay in agreement.

Today savePngBatch and saveCursorBatch both call runBatch with OnProblem::Continue and bail out if the batch ended in an error that is not a budget stop. Each then walks done.names, one vector of file names per item. It starts `all` from done.problems == 0 and clears it for any item that allWritten rejects through fileExists_. It counts an item as saved only when it is whole and made at least one file, and it adds up all the names into a file count. The PNG path passes saved to showBudgetStop or passes all and files to RiepilogoSalvataggio. The cursor path does the same, except that the summary gets files only when kind is SummaryKind::Png and otherwise gets the item total.

The two loops are the same logic under different variable names, and only one of them has the comment explaining it. I will move the counting onto BatchRun itself. It is the type that owns names and problems, so a small Tally struct with all, saved and files, plus a const tally() taking the existence check as a std::function<bool(const QString &)>, fits there. Passing the checker in, rather than having BatchRun know about the filesystem, keeps the session's injected fileExists_ as the single source of truth, which tests probably rely on. A free helper function would also work. But making it a member keeps the counting next to stopped() and allNames(), which already interpret the run's fields. The struct needs <functional>, and that include still needs a look. The comment moves onto the struct.

The edge cases stay exactly as they are now. An item with no names counts as whole in allWritten but is not counted in saved, because the non-empty check stays. `all` starts false whenever any problem was recorded, even if every file exists. Each file is still checked only once. The two callers keep their own differences. The cursor path still passes true to showBudgetStop and still chooses between files and total by kind. I only rename the uses to t.saved, t.all and t.files.

There is no behaviour change, so the existing batch-save tests should keep passing unchanged. A useful direct test builds a BatchRun by hand and calls tally with a fake checker. It should cover a missing file, an empty item and a nonzero problems count. It then asserts all, saved and files, so the zero-file rule and the problems rule are both pinned down. Alongside this, the test helpers are being tidied: the two copies of curImage move into the shared orv::test header.